In the flow coefficient dialog, a particle density of 0 or below is accepted silently. The dialog should flag it as impossible, the same way it already flags Ecse and the measured times, so the user sees why no Ecs is computed.

Today Zeige collects impossible inputs into the unmoeglich list, but only Ecse and the five measured times go in, then the corrected times. The computation will gain a rohdichteUnmoeglich message, filled from NenneUnmoeglich with bereich::kUeberNull. A density of 0 or below then keeps everything open, so ecs stays empty. The dialog must show that message on m_rohdichte. Otherwise the user sees an empty Ecs with no hint of the cause. I add one emplace_back next to the Ecse one, wrapping the text in GeoText, so it is marked like every other input. I don't need a separate warning path.

A density that is no number yields an empty message. IsNotANumber still keeps the result open, and the field is not marked as impossible. The test case for the computation pins both cases down. For "-2,65" and "0" it expects the named message. For "2,6a5" it expects an empty message. In all three, ecs stays empty, the first corrected time stays as computed, and the record keeps the density as typed.